Painting a window with many graphic children costs more than it should, because the paint paths ask each child's run-time type on every pass. PaintHandler, PaintControls and PaintTo each need to know whether a child is itself a windowed control, and that check is the costly one. PaintHandler even puts it last in its conditions for that reason, so it runs only for children that pass the cheaper tests. Knowing whether a child is a windowed control should be a cheap test. Painting should look exactly as it does now, only with less work per child.

Today every paint path uses dynamic_cast<TWinControl*> on its children. In PaintHandler the cast comes last, after Visible, PaintsWholeRect and RectVisible, with a comment saying it costs more than the other tests. PaintControls also checks RectVisible before the cast. PaintTo casts every child and then checks Visible. The cast itself is the cost, and in PaintTo it runs for each child on each paint.

I would store the answer once. TControl gets a private winControl_ flag, false by default, and a public IsWinControl() accessor. TControl already befriends TWinControl, so the TWinControl constructor can set the flag to true directly. A virtual IsWinControl() would also work, but it still costs an indirect call, and a plain bool read is cheaper. Since the test is now cheap, I can move it up next to Visible() in PaintHandler and PaintControls. Windowed children are then skipped before PaintsWholeRect, BoundsRect or RectVisible are called, and the old "asked last" comment is no longer true, so it goes. In PaintTo, once the flag says the child is a TWinControl, static_cast is correct.

The edge case is destruction. The TWinControl destructor clears the flag at its end, after DestroyHandle and after its unowned children have been detached. That way, once the object has stopped being a TWinControl, a TControl-level check no longer reports it as one, much as dynamic_cast would once the derived part is gone. Until then the flag stays true while the destructor detaches children. I should also check whether anything else sets or copies winControl_, and whether other dynamic_cast<TWinControl*> uses elsewhere could switch to the flag. That is optional.

Tests should pin down three things. A plain TControl reports false and any TWinControl subclass reports true. PaintControls still paints graphic children and skips windowed ones. The covered-rectangle logic in PaintHandler still ignores windowed children that paint their whole rectangle. PaintTo should still recurse into visible windowed children at their Left/Top offsets.